The frame filter tests are heavier than they need to be. The script-driven cases go through a parameterized gtest fixture with its own PrintTo and instantiation boilerplate. The other tests use a separate helper that feeds events with an always-pass callback and duplicates the feeding loop. The long set-of-pairs type is spelled out twice. I want these tests to read as a plain table checked in one test, with a single way of feeding events into a filter and named failures per script. The same trimming is happening in the sibling test files, and this file should match them.

Right now the file defines a Script table (name, input events, the key events the tap callback deletes, expected output) and runs it through EvdevFrameFilterScriptTest. That is a TestWithParam fixture with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that names each instance after the script. The TEST_P body builds a fresh EvdevFrameFilter, loops over the input, calls feed with a lambda that returns TapVerdict::Delete when (code, value) is in the deleted set, and compares the result to the expected output. Below that, feedAll repeats the same loop with a callback that always returns Pass and throws the output away. ReleasesEveryKeyTheCloneStillHoldsOnce and TracksModifiersInStreamOrder use it only to push state into the filter.

Nothing is broken. There is just more scaffolding than the tests need, and the two loops are the same thing. An empty deleted set makes the deleting callback behave exactly like the always-pass one. So I can fold both into one free function, feed, that takes the filter, the input vector and a deleted set that defaults to empty, and returns the output vector. The state-driving tests call it with two arguments and ignore the result. The table test passes script.deleted and compares the return value.

For the table I drop the fixture and instantiation in favour of a single TEST that loops over kScripts. It builds a new filter for each script so no state leaks between them, and adds `<< script.name` to the EXPECT_EQ so a failure still says which script went wrong. I lose gtest's per-instance reporting, and a failure no longer isolates the other scripts as separate tests. But EXPECT_EQ is non-fatal, so every script is still checked and every mismatch is reported. The sibling translator and key-capabilities test files are being flattened the same way, so matching them keeps the suite consistent. I could have kept the parameterized form and only deduplicated the feed loop. That would leave the fixture boilerplate this file is meant to shed and would diverge from the neighbouring files.

The set of (code, value) pairs is written once for Script::deleted and once for kBrightnessUpTaken. I give it a local alias, Keys, and use it in the struct, the constant and the new feed signature. The short comment on the deleted field can then shrink to a trailing note. PrintTo goes with the fixture, since nothing else needs to print a Script.

A few edge cases need care. The default argument must be an empty Keys so the two-argument calls compile and keep the pass-everything behaviour. feed takes the filter by reference, so the modifier test can call it twice on the same filter and see state build up. That test depends on it. The expected vectors in the script table and in the release test stay as they are, because filter behaviour isn't changing. If this file still includes headers only the parameterized machinery needed, they probably deserve a look, but the set and vector types are still used.

As for what the tests should pin down, it stays what it was. Each script's output must equal its expected frames exactly, including whole frames passing and deleted keys being dropped. releaseHeldKeys must return releases for the keys still held, then a sync, and return empty on the second call. modifierFlags must follow presses and releases in stream order. After the change I'd run the suite to confirm that all scripts still pass under the single test name and that a deliberately broken expectation names its script in the failure message.